Two U2F test suites each build their own register and authenticate requests. The U2FSToken tests and the SoftwareToken tests each carry a private helper that fills a 32-byte array, plus near-identical code to assemble a raw RegisterRequest and an AuthenticateRequest with fixed challenge bytes and a chosen application byte. The copies can drift apart, and a change to the request shape has to be made twice. Both suites should build these requests the same way from one shared place, and the tests should behave exactly as before.

In the U2FSToken test file, the Fixture struct has a static filledArray helper that returns a 32-byte array filled with one byte. registerKey uses it to build a RegisterRequest with challenge 0xC1 and the given application byte. authenticateFrame uses it to set up an AuthenticateRequest field by field: control, challenge 0xC2, application, key_handle_length cast from the handle size, and the key handle bytes. The presence test also builds its own request from filledArray(1) and filledArray(2). The SoftwareToken tests have the same logic in an anonymous namespace, with filled, registerRequest and authenticateRequest.

I'll move these into a shared test header under the u2f_token test directory. It will expose filled32, registerRequest and authenticateRequest in the mirelle::test namespace, and both suites will include it. I'm keeping authenticateFrame in the Fixture as a thin wrapper that calls authenticateRequest and then into_apdu, because many tests call it and that keeps the edits small. registerKey and the presence test will call registerRequest with explicit bytes. I'm not switching the fixture to filled32 directly, because these tests only ever needed whole requests. The SoftwareToken key-handle test does use the raw array, so it will switch from filled to filled32.

The shared helpers have to match the old bytes exactly. Register uses 0xC1 by default, authenticate uses challenge 0xC2, and the application defaults to 0xA1. key_handle_length is still a uint8_t cast of the handle size, so a handle longer than 255 bytes still wraps the same way it did before. No new test is needed. The existing suites should pass unchanged, which shows the requests are byte-for-byte the same. The build target for each test will probably need the new header added, and I should check that.